The editor samples the key array only on every fifth loop pass. A quick tap that lands between those passes is lost, and two taps in one frame count once. Keys should be taken as press events, each acting exactly once. Arrow keys alone should repeat when held, after a delay. A save that fails must leave the status showing "modified", so the user knows the file is still unsaved.

Right now the editor's read_input polls a single SDL event, only to watch for quit. It reads SDL_GetKeyState, and it acts only on passes where loop_count % 5 == 0. That is why every test helper first spins the editor until loop_count % 5 == 0, then sets keys[key] = 1, runs a pass and clears the key. The fix is to move the editor onto the same key_press queue the front end uses: open it in editor_start and mark the four arrows to repeat. Then read_input works through the pass's presses in order, and pump reports a quit. I'm not keeping the cadence with a shorter period instead, because any sampling period still misses taps and merges repeated ones. Held-key repeat runs on the clock, not on the pass count, so tests can drive it with a clock source.

In this save-failure test, press has to stop writing the key array. It now queues a KEYDOWN and a KEYUP and runs one pass, so the tap is taken on the next pass with no cadence wait. The test already checks that the "Can't save animation" message is logged. It should also check that editor_status still contains " modified" after the failed save, and exit with a different code for that case so the two failures can be told apart. The hostile-rates test and the main editor tests need the same switch to events. The repeat test should pin a 400 ms first repeat and then 125 ms steps, with Space and f not repeating.